The generation dialog stamps each transmission file with the real wall-clock time read directly from the system. That leaves tests and reproducible runs unable to control the timestamp written into generated files. The generation should take "now" from the same controllable clock the rest of the application is moving to.

Right now TfrmDlgGeracao::acGerarExecute collects the SQ_DECLARACAO keys from the list. It builds a TransmissionGenerator on DMDefGeral->ibDBDef and passes QDateTime::currentDateTime() straight into Generate, together with the destination, the keys, Versao() and the existe flag. Because that moment is read inline, nothing can fix or shift it. Any check on the generated output's date or time therefore depends on when it runs. Other places, such as the AcrescentaDataHora and DataAtualTexto defaults and the DT_VALIDACAO stamp in TfrmSelDeclaracao, are being moved to SystemClock::Now() and SystemClock::Today(). This call site should use the same source so the whole app agrees on the current instant.

I'll include platform/base/SystemClock.h and pass SystemClock::Now() in place of the direct call. Generate's signature stays the same, so a QDateTime is presumably still what it receives. The exception handling and the MsgErro/Abort path stay as they are. A test should set the clock to a fixed value and check that the generated file's timestamp matches it. I still need to search for other direct currentDateTime() calls that might feed the same output.